The replay runner has no way to drive a program when nobody is at the keyboard. Today every wait blocks for real input, so a replayed script cannot start on its own and cannot finish. We want a mode where the script plays back, a set number of periodic events follows, and then the program is told to quit. A program that ignores the quit must be stopped rather than left hanging, so that unattended replays always terminate.

At present await_event waits for a real event, and the only quit path comes from a request, after which the event kind is Quit. Nothing starts script playback by itself; a user has to pick the "&Playback Script" command. For a headless replay I need the wait to do this for me. I'll keep an optional run description in EventState. When it is empty, nothing changes. When it is set, every wait goes through it. The first wait switches playback on exactly as the menu command does, so both routes share one code path. Once the script has ended, each wait returns a periodic event immediately until `ticks` have been handed out, and after that it returns KELTO_QUIT. The started flag and quits_handed_out counter live in the same struct so that all the state of the run stays together.

A program may keep waiting even after a quit. I set kQuitsBeforeStop to 100 and call a `kept_waiting` callback after that many further waits. I use a callback rather than exiting directly so the runner decides how to stop, and tests can catch the call. Edge cases: zero ticks should quit right after the script ends, and a null callback needs a defined result. The await_event implementation and the replay runner also have to change. Tests should pin down when playback starts, the exact number of ticks, and when the stop callback fires.